The console's dialog layer can only show a message with an OK button. It has no way to put a yes/no question to the operator, such as whether to save or discard an unsaved test. Such a question is needed. It must be answerable in unattended runs, and tests must be able to script its answer.

IMessageBoxes today offers show, beep and the two file dialogs, and each has a free shorthand that the windows call through messageBoxes(). Upcoming work on manual saving and recovery files needs a confirmation question. I'm adding a virtual ask to the interface, next to show, and a shorthand askYesNo(owner, caption, text) next to showMessage. I'm not using QMessageBox::question directly in the form, because that would bypass the fake in TestBoxes and block headless runs.

The default ask builds a Question box with Russian "Да"/"Нет" buttons, defaulting to "Да". It returns true only if "Да" was clicked, so closing the box counts as "Нет". RealMessageBoxes writes the question to OSTRAK_MESSAGE_LOG when that is set and answers from OSTRAK_ASK_ANSWER. TestBoxes records each question and pops the queued answers, defaulting to "Нет". askYesNo logs the question and its answer. Tests should check the recorded question text and the behaviour on both answers.